The idle-CPU check in the test that serves boards another program uses is measuring the wrong thing. During the idle window it waits with QTest::qWait, which keeps waking up to poll. That polling adds CPU time of its own, so the reported idle share is inflated. The measurement should reflect only what the application costs when it is truly idle.

Today servesBoardsThatAnotherProgramUses plugs in both boards and waits 3000 ms with QTest::qWait so the repaints can settle. It then samples cpuSeconds() and nowNs(), waits another 5000 ms with QTest::qWait, and divides the CPU time used by the elapsed wall time to get idleShare. QTest::qWait works by polling the event loop in small steps. The test process therefore keeps waking up, and that CPU time ends up in the very figure meant to prove the program sits quietly. The result is noise, and possibly a false failure on a slow or emulated processor.

I'll add a small local lambda, idle(ms). It runs a QEventLoop that a QTimer::singleShot quits after ms milliseconds, so the thread blocks in the event loop until a real event or the timer arrives. Both the settle wait and the measured wait go through it. Events still get processed, so repaints and board traffic behave as they did under qWait. That requires QEventLoop and QTimer includes. The existing threshold on idleShare should then test the program alone, not the test harness.